Uploading blocks must not hang when worker threads cannot be started, and it should use a shared (non-exclusive) thread pool like the chunking and checkout code now does. Today the block upload workers are all started up front, and the upload gives up only when none of them start. With a shared pool, threads start lazily as blocks are queued. A block whose thread fails to start would then wait indefinitely unless the failure is noticed at that point. If at least one worker is running, the upload should carry on. If none are, it should fail with the not-enough-memory error instead of stalling the sync.

Right now `upload_blocks` creates the pool as exclusive, so glib starts `HTTP_UPLOAD_BLOCK_WORKERS` threads inside `g_thread_pool_new`. If some of them fail, glib still returns the pool along with an error. The code fails the task only when `g_thread_pool_get_num_threads` is zero, and otherwise clears the error and pushes every block with a null error. Once the pool is non-exclusive, `g_thread_pool_new` starts no threads, so that check finds nothing. Thread-start failures now show up at `g_thread_pool_push`, which returns FALSE and sets the error.

I check the result of each push. A failed push while other threads are running is harmless, because the block stays queued and a live worker will pick it up, so I clear the error and continue. If the push fails and the pool has no threads, nothing will ever run the queued blocks. In that case I log a warning, free the pool with immediate and wait so that no worker touches `phase` or the jobs afterwards, unref `phase.results`, fail the task with `SYNC_ERROR_ID_NOT_ENOUGH_MEMORY` and return -1. The jobs themselves are owned by `pending` and go away with it. Unlike the chunking and checkout code, there is no "do it on this thread" fallback here, so failing is the consistent choice. Probably a pool whose earlier idle threads have already left could hit this case even though some blocks were uploaded. The phase still fails cleanly in that case and does not hang. The null-pool branch keeps its existing handling, and the error no longer needs clearing after creation.

A test should force thread creation to fail. With no thread at all, the upload should return -1 with the not-enough-memory error and must not hang. When only some threads fail, every block should still be uploaded.